When a PC file's name has characters the system's 8-bit code page lacks, the device library cannot be given it. Today the copy still runs, fails and is retried, and it ends in a generic failure notice. The only trace is a log line. Such a copy should stop at once with a notice that names the file and asks the user to rename it. A failed send should also name its PC file and say why the PC cannot read it.

Right now StartTask asks DeviceLibraryPcPath for an 8-bit name. When none exists it only writes a Trace line and hands the library a null path. That attempt is bound to fail, and OnFileEnded probably treats it like any other failure and tries again, though the retry path still needs a look. Each retry meets the same name. FailCopy only adds a note for receives (KeepReceivedPart), so a failed send never says which PC file was involved. I will record the refusal in m_bNameRefused on each StartTask and clear it in Begin. OnFileEnded checks it right after the cancel path and fails the job with LibraryNameText, without retrying. Checking the name earlier would not tell the user any more, and the failure is reported where it actually happens.

For sends, FailCopy gets SentFileNote. It names the path and adds strerror of PcReadError when that is nonzero. It applies only when the entry's safe flag is set, because a file refused for its name has no PC file to speak of. Tests should pin down three things. A send with an unrepresentable name ends after one attempt with the rename text. A failed send of an unreadable file names the path and the error. A readable one names the path alone.